Two of the benchmark programs, the fit comparison against ImageMagick and the X-Face one, each keep their own identical copies of the same small helpers: reading a whole file into a string, listing the PNG pictures in a folder in sorted order, and taking the median of a list of numbers. Keeping these copies in step by hand is error-prone. Any fix or change to how the corpus is read or summarised then has to be made twice. The benchmarks should share one definition of these corpus helpers and keep behaving exactly as they do now.

Right now this benchmark defines ReadFile, PicturesIn and Median at file scope inside its anonymous namespace. ReadFile opens a binary ifstream and reads it through istreambuf_iterators. PicturesIn walks a folder with directory_iterator, keeps regular files whose extension is exactly ".png", and sorts the paths. Median returns 0.0 for an empty list, sorts a copy, and averages the two middle values when the count is even. The X-Face benchmark has the same three functions, character for character. Nothing is wrong with any of them. The issue is only the duplication.

I'm moving them into a shared header, bench/corpus.h, under velmora::bench. Each benchmark then includes it and pulls the names in with using-declarations. That way call sites such as PicturesIn(folder) and Median(values) stay untouched. Qualifying every call would also work, but it adds churn for no gain. The helpers that only this file needs stay local: Bytes, Psnr, PrintRow, and Max, which dereferences max_element without checking for an empty list. The X-Face file gets the same treatment. The shared versions have to keep the current semantics exactly, meaning the empty-median result of 0.0, the case-sensitive ".png" match, and the sorted order, because the printed tables depend on them.

Some things still need checking. This file may no longer need its own includes for fstream, iterator or algorithm. It still uses std::max_element, so algorithm probably stays. The build rules for both benchmark targets must be able to find the new header. If a corpus source file is added, it has to be linked into both. A small test of the shared Median, covering an empty list, odd and even counts and unsorted input, would pin down the behaviour both benchmarks rely on. So would one of PicturesIn filtering and ordering.